When a cell of the memory channel list is edited with the mode, shift (duplex) or tone-type list and that list is then left without a choice (Esc or its close button), the edit still goes ahead. The shift cell gets the list's "no choice" value, the mode cell can get back a mode picked in some earlier edit, and the row and the whole list are marked as changed. Leaving one of these lists without a choice should change nothing: the cell keeps its text, and the row's changed mark and the list's unchanged state stay as they were before the edit began.

Today `onEdit` marks the row changed with `setRowChanged(row, true)`, blanks the cell, and for the mode, shift and tone columns calls `setMemoryListUnchanged(false)` before it opens the list. Afterwards it can only look at the result string. If that is empty, it restores `SavedCellText` and sets the list unchanged. Otherwise it writes the result into the cell. That is not enough. On Esc the duplex and tone pickers set their result to the value they use for no choice, which is not empty, so it is written into the cell. `PickedModeName` is not cleared, so a mode picked in an earlier edit comes back. In both cases the row and the list also stay marked as changed.

The pickers themselves know whether an entry was chosen, so I have `showModeList`, `openDuplex` and `openToneType` return that. In `openDuplex` and `openToneType` this is the list position being present and inside the entries offered. I keep a `chosen` flag in `onEdit`; it starts true so the drop-down pickers (frequency, repeater tone, DTCS) keep their present empty-result path. For the mode list, the "cannot store this mode" check then runs on `chosen` instead of on the name being non-empty.

Undoing must give back the earlier state, not a fixed one. So before I change them I record `rowChanged(row)` and `memoryListUnchanged()`, and on no choice I restore the cell text and both of those values. A list that was already dirty then stays dirty. Setting the list unchanged, as the empty-result branch does, would be wrong here. The picker tests need to assert the new return value for each position they already cover. In the edit panel, the shift case that now ends with Esc must keep "Dup+". A new test should pick a mode first, then leave the mode, shift and tone lists without a choice. It should check that each cell, the row's mark and the list's unchanged state are the same as before, and that a list that was already changed stays changed.